The help window test that checks the contents list has no header on top only holds with the default framed style. A player's style sheet can draw the list with no frame at all. The test should cover that case too, so it checks the same promise whatever frame the list is given.

Today the check asks `contents->childAt(20, contents->frameWidth())` and expects the viewport there. With a default frame, that point sits just inside the border, so the test passes. That point and the frame width both come from the style, so the test only proves anything for the one look it happens to run under. A player can load a style sheet that sets "QTreeView { border: none }". In that case the viewport should begin at the very top edge. If a header were there, it would be the widget found at y 0.

I'd rather fix the style than keep making the probe depend on it. I'll set that frameless style sheet on qApp in initTestCase, so every test in the class runs under it. Then I'll probe at y 0 directly. Now "no header atop" means the viewport touches the top of the tree. The existing check that the first item's visual rect starts at x 0 stays as it is. I still need to check whether the other tests here depend on a framed tree view.